When the app's server script is stopped, anything the script started that has left its process tree keeps running. A double fork is one example. This happens whether the script is still running or has already exited. All of the script's leftovers, everything still in its process group, should end with it.

Separately, the walk over /proc can raise an exception when a process ends while its stat file is being read. On a busy machine that happens often. Such a process should simply count as gone, without any error.

Today ReadProcEntry opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. If the process exits between the open and the read, the read fails with ESRCH. A stream can turn that into an exception instead of a quiet failure, and the table walk meets this case constantly. So I want plain open/read/close. I'll put the read loop in a small ReadProcText(fd, text) that appends chunks until EOF, retries on EINTR, and returns false on any other error. Opening with O_CLOEXEC keeps the descriptor from leaking into children we spawn. ReadProcEntry then returns false whenever open, read or parse fails.

The second need is the process group. StopTree currently returns at once if the script isn't Running(), and otherwise only collects descendants of pid_. A double-forked child is reparented away from that tree but keeps the script's pgrp, because the script leads its own session and group. I'll have ParseProcStat also pull pgrp, which is field 5 and comes right after ppid in the tokens following the last ')'. I'll add an optional int* groupId so existing callers keep working. TProcEntry gets GroupId, and ReadProcEntry also fills State, because the group collector needs to skip zombies ('Z') and dead ('X') entries. The group leader (Pid == group) is left out, as is any pid already held. StopTree then signals group members alongside descendants. It sends TERM/KILL to pid_ only while the script runs, and returns early only when the script is gone and nothing is left in the group. It also rechecks the group before the KILL pass.

I could have used kill(-pgid) instead. But after the script is reaped, its pid, and with it the group id, could in principle be reused. Going through per-process handles keeps the existing safeguard against signalling a recycled pid.

Tests should pin down four things. The parse test should give the stat line a pgrp different from pid and ppid, so it shows the right field is read. The snapshot test should check GroupId against getpgrp(). A forked child should be killed with its stat fd open, and then both ReadProcText and ReadProcEntry should return false without throwing. The script tests should cover a double fork with the script still running and with it already exited, and in both cases the orphan must be gone after StopTree.